The match-test fixture always starts the lobby server with default options, so no match test can run against a server that offers the shop. The chat card's gift button needs the server to offer gift items. Tests should be able to give the server options such as the shipped catalogue, so that gifting from the card can be tested end to end.

Right now StartAsGuest calls Start() with no arguments, so every match test gets a lobby server started the same way. The card test I'm extending has to click the gift button and see GetPossibleGiftItems go out, then reach dialog_gift_list_selection. For the server to answer that, it probably needs the shipped catalogue. The simplest route is a member vector of server options on the fixture, m_aServerOptions, that defaults to empty and is passed to Start(). A test sets it before StartMatch, and tests that leave it empty should start the server as before. I'd rather do that than add another StartAsGuest overload, since a single member keeps all the start paths in step.

To find the catalogue I add a static ShippedCatalogue helper. It reads KORVEL_BINARY_DIR, falls back to "." when that is unset, and appends lobby-data/catalogue.json, the same way the layout test locates it. I also need the cstdlib, string and vector includes. The test should pin down that follow turns into gift, that the gift request names the peer, and that going back lands on the open card.